The constructor initializer lists in the one-pole filter classes pack several members onto one or two lines. The rest of the filter code is being brought to a single consistent layout: one member per line, and switch cases on their own lines. This makes member order easy to check against the declarations and keeps future diffs small. Behaviour must not change.

The constructors of vmsp_filter_one_pole_low_pass, vmsp_filter_one_pole_high_shelf and vmsp_filter_one_pole_low_shelf each initialize every member to 0.0f and then call updateCoefficients(). Their initializer lists are written as comma-joined runs. The high-shelf one also wraps at an arbitrary point between b1 and gainDb. The biquad constructors in the sibling file are getting the same treatment, so these should match. I'll put each initializer on its own line and keep the existing order and values exactly. Reordering would change nothing observable for floats set to zero, but it could bring in reorder warnings if the order drifts from the declaration order. Leaving the order alone is the safest choice.

This is layout only. pole, b0, b1, zero, gainDb, poleFrequency, zeroFrequency and shelfScale all still start at 0.0f. The body still calls updateCoefficients() right after, so the numeric output is unaffected. poleRadius and the updateCoefficients bodies stay as they are. No new test is needed beyond the existing filter tests still passing bit-for-bit. Another formatting pass over the rest of the file may still be worth a look.